Several components each keep their own owning file-descriptor wrapper: the AppleScript-on-Linux helper, the XPC layer, and the reference service tools. Together these make three copies of the same close-on-drop logic. There should be one shared descriptor owner in the foundation library, used everywhere, so fixes land in one place.

This header declares a FileDescriptor class that holds an int, closes it on destruction, is move-only, and exposes get, valid and reset. Its source file implements move assignment with std::exchange and a reset that calls ::close when fd_ >= 0. The XPC code includes platform/xpc/unique_fd_linux.h, and the reference service includes tools/reference-service/unique_fd.h, so the same idea exists in three places. Instead of promoting FileDescriptor, I'm pointing every user at a single platform/foundation/unique_fd.h with a UniqueFd type. The foundation layer is already shared, since error.h lives there, so it is the natural home.

FileDescriptor goes away entirely, here and in its implementation. PipeEnds, makePipe, makeInputChannel and exchange switch to UniqueFd. This assumes UniqueFd offers the same explicit int constructor, move semantics, get, valid and reset. exchange calls input.reset() to signal EOF, so that needs checking in particular. The <utility> include may no longer be needed in this header. Tests should confirm that an empty input still closes the child's stdin early, and that moved-from descriptors are not closed twice.